In resolveRange, the local that holds the part of the Range header after "bytes=" is named `spec`. The name is vague, because the text there is the range set from the header grammar. It should get a name that says what it holds, so the parsing is easier to follow. Behaviour must not change.

resolveRange checks for the "bytes=" prefix and then keeps the rest of the header in a view called `spec`. It falls back to the whole resource when that text contains a comma or has no dash. Otherwise it splits the text at the dash into `first` and `last`. The text after the prefix is what the Range grammar calls the range set, so `spec` says little. It is also easy to confuse with the single range spec that `first` and `last` together describe. I am renaming it to `rangeSet`. Every use sits in this short stretch: the comma check, the dash search and the two substr calls.

This is a pure rename, so the comma rejection, the missing-dash fallback and the split point stay exactly as they are. I am not touching the parsing of `first` and `last` further down. Nothing outside the function can see this local, so probably no other code needs to change. Existing tests for suffix ranges, multi-range headers and malformed headers should pass unchanged, and no new test is needed.